The main window tests carry clutter. Several small helpers have one-line comments that only restate their names, and one test ends by switching textpad settings (glyph mode, the 100ms interval, a 5000 sync interval) just before cleanup, with nothing checking the result. I want the tests trimmed so that every line either sets up or checks something, which makes the real assertions easier to read.

The comments above `style`, `answered` and the `value` template only restate what the names and signatures already say. The fixture comment on `emptyPoint` in the view tests does the same. They add nothing, so I am dropping them rather than rewording them. Near the end of the long test, after the `marks` comparison and the "Mouse" property check, the code triggers `actionTextpadGlyph` and `actionTextpad100ms` and sets `textpadDock()->syncInterval` to 5000. Then it calls `cleanup()`, runs `updateAll()`, and only checks that the tree and history are empty. None of those three settings feeds that check, so they read as leftover setup from an earlier version of the test.

The edge case is whether they were meant to prove that cleanup resets textpad state. No assertion here looks at the textpad mode or interval after cleanup, so as written they prove nothing. If that reset matters, it should get its own explicit check, not silent setup. Before I remove them I still need to confirm that `cleanup()` and later tests do not depend on textpad state left over from this test. Afterwards the test should still pass unchanged, with the `marks` string, the `QPointF(3, -4)` value and the zero-count check as its real assertions. The other comments in these files, such as the one on `centreOff`, stay as they are.